Writing the text tree to a file truncates that file before anything is written. A run that fails or is interrupted partway therefore leaves a cut-off file and destroys the earlier one. The earlier file should stay byte for byte until the new content is complete, and only then be replaced. The tree document needs the same behaviour. A failure to create one output should be reported without stopping the run from producing its other outputs.

Today `TextOutput` has two paths. For a file, the path constructor creates or truncates the file and throws `platform::SystemError` if it cannot. For a descriptor, it keeps its own `buffer_` and `fd_`, writes through a private `Flush()`, and needs a destructor to clean up. The truncation happens up front, so it is the cause: any later failure leaves a damaged file where a good one used to be. `FileWriter` is taking on the rules for every output file. It writes a twin and renames it over the target only at `Commit()`. It writes in place when the path is a device or a pipe such as /dev/stdout. `OnStream` wraps a descriptor it does not own. So I drop the hand-rolled buffer and `Flush`, and route both constructors through one `std::optional<platform::FileWriter>`. `Finish()` then writes out the buffer and puts the file in place. An abandoned `TextOutput` needs no destructor of its own, because the writer's destructor removes the twin.

I stop throwing from the path constructor. The tree document may be only one of several outputs, so a creation failure is kept in `error_`, reported through `Failed()` and by `Finish()`, and the lines written meanwhile are dropped. I add `path()` so callers can name the output. `RunCommandLine` then checks `Failed()` and prints `Finish()`'s message instead of building `CannotCreateFileMessage` itself. I still need to check that this message reads the same as before, and that the tree document's caller follows the new contract. Tests should pin down several things:
- an earlier file survives a failed write, or a missing `Finish()`, unchanged, with no leftover twin;
- a creation failure gives exit code 1 and a message naming the path;
- standard output still receives every line with CR LF.